Today the command-line converter works through its files one at a time. A batch of many small files therefore leaves most processors idle, because each encoder spends part of its time starting, probing and finishing rather than encoding. Users want the CLI to convert several files at once, with a sensible default based on the processor count and on how many threads the encoder is held to. They also want a `--jobs N` option to set the number themselves. The output must still be readable: each message and failure should name the right file, and progress should make sense while files run side by side.

The parser today takes its value options from ValueOptions: --to, --output, --set, --exists and --favorite. Nothing controls how many files run at once. The reporting side assumes that only one file is in flight. It keeps a single FLastPercent and an FCurrentRecNo, and it pins every error message on the current record. That stops holding once the converter runs several tasks in parallel. So besides the parsing, the reporter needs per-file state: a map from record number to percent, and messages that carry their own RecNo through FileMessage.

For --jobs I add the name to ValueOptions and parse the value as an integer after trimming it. I reject anything outside 1 to MaxJobs (64) with an EUsageError that quotes the bad text. The value goes into Options.Jobs, where 0 means the user did not set it. I cap the value at 64 rather than trusting any number. Each encoder keeps its own buffers, so a typo like 1000 would do harm. The usage text gains the option and a short explanation. It says that joins and web addresses still go one at a time, which the run code probably has to enforce and which I should check.

The default lives in a small pure function, DefaultJobs(Processors, EncoderThreads, Files), so it can be tested without a machine of a given size. I take the processor count as at least 1. If the encoder is held to T threads, the number of jobs is Cpus / T, so that the processors are filled. If T is 0, meaning the encoder uses every processor, I still give one file per processor, because the encoder leaves processors idle between files. That case is capped at 8 so that unbounded encoders do not pile up buffers. The result is clamped to at least 1 and at most min(Files, MaxJobs). A single file therefore runs alone with every processor, and an encoder with more threads than processors gives 0, which becomes 1. If Files is 0, the max(1, …) keeps the clamp bounds valid.

A test should pin the table down: 2 processors and 200 files gives 2; one file gives 1; 16 processors unbounded gives 8; 16 processors with 4 threads gives 4; 4 processors with 8 threads gives 1; all zeros gives 1. On the converter side, a test should run several files with one deliberately held back. It should check that renamed outputs keep the run's order, that signals name their own record, and that work lands on more than one thread.